When verkan-cli fails to read or write a file, the message should name the file and give the reason in words, and the command should exit with code 2. This covers applying settings from a missing file or from a folder, saving settings onto a disk that fills up, and recording into a file that cannot be written at all. Today none of these cases is tested from the command line. A recording that runs out of space must also not leave a half-written last row behind, because that row would break anyone who reads the CSV afterwards.

The CLI tests start verkan-cli through startCli. It points port 1 at the simulator's tty, sends every other port to a missing path, and adds any extra "NAME=value" settings to the environment. There is nothing to control the child's resources, so the tests cannot produce a disk that fills up. Missing files, folders and /dev/full need no help, but "full after N bytes" does. The GUI menu tests are gaining the same fileFailuresNamed cases, so the CLI should be held to the same messages.

The journal test already has a way to fake a full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its own process, and that helper is moving into a shared support header. I don't want that approach here. It would cap the test process itself, including the simulator files it writes and the temporary folder, for as long as the limit lives. Instead I give startCli and cli an optional fileSizeLimit, where -1 means no limit. When it is set, I install a child process modifier. It runs in the child after fork and before exec, so only verkan-cli sees the limit. The modifier reads the current limit first and changes only rlim_cur, so the hard limit stays where it was. It also sets SIGXFSZ to SIG_IGN. An ignored signal stays ignored across exec, so the CLI gets a short write or EFBIG instead of being killed. That error is exactly what must become "файл слишком большой".

fileFailuresNamed is data-driven. Each row has the arguments with "%1" standing for the test's folder, a size limit, and the expected text. Every row expects exit code 2 and checks that stderr contains the text. For the folder case I match only ": не удалось прочитать файл (это папка)", because the name printed is the folder's own path. For the missing file I match from "missing.json" on. Saving settings gets a 300-byte limit, which I assume is smaller than the settings file; that still needs a check against the real output size. Recording to /dev/full should fail as "не удалось создать файл (нет места на диске)", so the CLI probably writes the header right after opening and reports ENOSPC as a failure to create the file.

recordOntoAFullDisk is the stricter case. The simulator runs at 115200 baud so rows arrive quickly. verkan-cli records for 30 with a 1024-byte limit, which holds the header and roughly a dozen rows. The test then checks four things. The CLI exits with 2 and names full.csv as too big. The file is larger than 1024 minus 100 bytes and no larger than 1024. It ends in a newline. Every line, header included, has exactly 8 commas. Together these mean the row that did not fit was taken back instead of left as a fragment. The writer in statuscsv is moving to an appending descriptor that can truncate back to the last whole row, which is what this test depends on.

Edge cases to keep in mind. A limit of 0 is a valid limit, which is why the condition is fileSizeLimit >= 0 and not > 0. The lower size bound leaves room for rows of different widths, while still catching a writer that gives up long before the disk is full. The sys/resource.h and csignal headers have to be included for the modifier.

Both new slots and the _data slot must be declared in the private slots section. The Sim fixture is reused unchanged, with empty options except for the baud rate in the recording test.